Rectangles drawn with a thick solid pen, whether through Rectangle or as a four-cornered Polygon whose sides run along the axes, still go through Qt's general stroker. The plan view draws a great many such shapes. Where the result can be put on more cheaply, I want that done instead, but only where the pixels come out exactly the same as the engine's own stroke and fill. Every other pen, brush, mode, transform or clip must keep today's drawing. The pixels on the view must not change at all.

Right now DoRectangle calls Ground and returns early when Unseen says nothing can land on the image. Otherwise it applies the pen and brush and hands EngineRect(l, t, r, b) to drawRect. DoPolygon works the same way: it builds a QPolygon and hands it to the painter. Both paths send every wide outline through Qt's stroker, even when the shape is a plain axis-aligned box. In that case the stroke only covers a rectangular ring, and four fillRect calls could put that ring on without any path work.

I plan to add one private helper that takes the rectangle's pixels, right and bottom inclusive. It puts the shape on as fills and returns true, or it draws nothing and returns false so the caller falls through to the existing code. I only trust the shortcut where the geometry can be worked out exactly. The pen must be solid, in Copy mode, with an even width of at least 2. Only then does half the width land on whole pixels on both sides of the edge, so the stroke covers exactly the ring between the box grown and shrunk by width/2. The brush must be Solid or Clear, because I am not relying on hatch alignment. The canvas must draw on the view's image with no clipping. The world transform may be at most a translation, by whole pixels only. Each corner, once shifted, must stay within 16000 of the origin, because the engine clips paths that reach beyond 32767 pixels and a fill there would differ from what it strokes.

The helper still calls ApplyPen(true) so the painter's state matches the fallback. It fills the brush over the area first and then draws the pen, the same order as a stroked and filled rect. For the ring I take x1 = x0 + width and y1 = y0 + height. If width or height is no more than the pen width, no inside is left, so a single fill of the grown box is enough. Otherwise I fill two full-width strips at the top and bottom and two side strips between them, and these four do not overlap. An empty or inverted area, with width or height at most 0, returns false and falls back. In DoRectangle I pass the normalized EngineRect, so inside-out arguments still work.

For DoPolygon I recognise a rectangle by exactly four points whose sides alternate horizontal and vertical. That is either a.y==b.y, b.x==c.x, c.y==d.y, d.x==a.x, or the same pattern with x and y swapped. This covers every starting corner and both directions of travel. The fill of such a polygon covers from min(a,c) to max(a,c) minus one, so that becomes the inclusive area. When all the points coincide, the width is 0 and the polygon goes to the normal path. The header needs the declaration for the helper.

The test should not depend on my own reasoning about the pixels. It can draw seeded random rectangles and rotated or reversed four-corner polygons under random whole-pixel shifts. It should use pen widths from 1 to 6, include Xor and Mask modes, and mix solid, clear and cross brushes. Then it draws the same scene again with a clip of the whole view, which forces every shape through the engine, and asserts that the two images are identical.